Opening a file that holds bytes but no circuit quietly shows an empty circuit under that file's name. A later "Save" then writes over the file without a word. Taking a file from the computer (open or drop) also copies it into the folder before anything checks that it is a circuit, which can replace a file that is already there. Such files should be refused with the same "not a circuit file" wording lotra-sim uses. Saving over a file that is no longer a circuit should ask first. The program should also know when the circuit matches its file, after New, Open and a successful save.

Right now openNamedFile reads the bytes and calls removeAbandonedTemporaries. It then runs io::decodeCircuit and never looks at the result. A file that decodes to nothing becomes an empty circuit and the current file name. copyAndOpen writes the computer file's bytes into the folder after mayReplace, whatever they are. fileSave writes straight to currentFileName. So a file swapped for something else since it was opened is simply overwritten. None of these paths records that the tables now match a file, so nothing can tell "unsaved" apart from "as saved".

The test for "is this a circuit" already lives in the checker's checkFile, as an empty-bytes check followed by circuit.isEmpty(). I want one rule for both programs, so I put it in the io layer as decodeCircuitFile. Empty bytes count as the empty circuit. Bytes with no kept record are not a circuit. checkFile switches to the new function, and its earlier empty-file message still comes first. The message goes through platform::text::NotACircuitFile, so the editor and lotra-sim say the same thing.

In openNamedFile I decode first and report on failure. Cleaning up temporaries happens only after the decode succeeds, so a rejected file leaves nothing touched. copyAndOpen decodes the computer file before it calls mayReplace. That way the user is never asked to replace a folder file for content that would be refused anyway, and nothing is written. For fileSave I check the current name with access(F_OK). A missing file is fine. An existing one must open, read whole and decode as a circuit. Anything else, including a file that cannot be read, goes through the existing confirmOverwrite prompt. Declining returns without writing. I keep this check on the plain Save path only; the typed-name path already has its own confirmation.

For the saved state I call context.markSaved() after a successful write in saveUnderTypedName and fileSave, after a successful open, and in fileNew right after the old circuit is replaced. The empty tables there have nothing to lose, even if the naming dialog is then cancelled. A failed write must not mark anything. context.markSaved probably forwards to CUndoHistory::markSaved, whose mark survives undo and redo back to it. The code that builds the context and its markSaved callback still needs a look and a wire-up.

Tests should cover several cases. Opening a non-empty file with no circuit records shows the message, leaves the current circuit and name alone, and keeps the temporaries. An empty file opens as an empty circuit. Copying a non-circuit computer file writes nothing and asks nothing. Save over a foreign file asks, and on cancel the file's bytes stay the same. Save to a missing name or to a genuine circuit file does not ask. After New, Open or a successful save, isAtSavedMark is true, and after a failed write it is not reset.